Two tests in the SSL network test suite each declare their own identical local struct describing a certificate case. Both structs hold a certificate file, key file, CA file, password, the expected result and the expected start of the failure report. AServersCertificateIsCheckedFileByFile and RegisteringCertificatesChecksEachFile define it word for word inside their bodies. The duplication means any change to what a case records has to be made twice and can drift. The wanted outcome is a single shared description of such a case that both tests use, with no change to what the tests check.

Right now both AServersCertificateIsCheckedFileByFile and RegisteringCertificatesChecksEachFile open with a local struct TCase. Each has the same six fields: certificate, key, ca, password, result and report. Each test then builds a const array of cases and loops over them. It traces the four file-and-password strings with SCOPED_TRACE and builds a CSslNetworkFactory and a CRecordingSink per case. The two definitions match exactly, so this is copy-paste rather than two different needs. If one test later wants a field, for example a separate expected message, the other silently keeps the old shape.

I'm hoisting the struct into the anonymous namespace that already holds the SslNetworkTest fixture and its static s_pCertificates pointer. I'll place it after that pointer, just before the namespace closes, under a name that says what it is: TCertificateCase. A short comment will say the file names are relative to the fixture's folder and that an empty string means none. It will also say the result is what loading returns and the report is the start of the text a failure produces. The anonymous namespace keeps the type local to this translation unit, like the fixture. I considered a shared helper that runs the whole loop, since the loop bodies look alike. But the two tests call different things: one sets up a server's certificate, the other registers certificates. Their setup and the way they compare results probably differ past the first few lines, so folding the loops together would tangle them. Sharing only the data shape is the smallest step that removes the duplication.

Field order must stay the same, because both arrays use positional aggregate initialisation. That includes the entries that pass CTestCertificates::KEY_PASSWORD and nullptr for report. Keeping the fields as const char * also keeps the std::string concatenation in SCOPED_TRACE working unchanged. RegisteringCertificatesChecksEachFile also builds a local `missing` string from Path before its array. That stays where it is, since it does not belong to the struct.

Besides the definitions, both `const TCase cases[]` declarations and both range-for loop variables need the new name. No test behaviour changes, so no new test is called for. The existing cases, with their 0, -1, -3 and -4 results and report prefixes, should compile and pass as before. That is the check that the move is purely structural.